The picture-reading code names its enum values in two styles. Bildart, Vorlagenlesung and Ausrichtung use a k prefix (kJpeg, kZuGross, kNormal), while Ausgabeformat and Vorlagenausgang use plain names (Jpeg, ZuGross). This is confusing to read, most of all where both meet on one line, as in AusgabeFormat, which maps a Bildart to an Ausgabeformat. All scoped enums should follow the plain naming style throughout the code base, tests and comments included. Nothing the program does should change: file types, the scan order of extensions and the outcomes of template reading must stay the same.

Today the reader functions switch over Bildart::kBmp, kJpeg, kPng, kWebp, kTiff and kHeif. VorlagenbildLesen reports Vorlagenlesung::kZuGross or kGelesen, and the decoders fall back to Ausrichtung::kNormal when no EXIF orientation is found. Right next to these, AusgabeFormat returns Ausgabeformat::Bmp and VorlagenbildLaden returns Vorlagenausgang::ZuGross. The k prefix is meant for constants such as kVolleGroesse, kMaxVorlagenPixel and kBildEndungen. On scoped enum values it is redundant, because the values are already qualified by their type. I am making the enums consistent by dropping the prefix, because the unprefixed style is already used by the enums that sit closer to the user-facing side.

I rename only the enumerators and leave their order alone. The comment above kBildEndungen says that the scan order, and with it the mosaics, depends on the table order, and the table order does not change. Because the enumerator order in Bildart and Vorlagenlesung also stays the same, the underlying values do not change either. Everything that compares, switches on or defaults to these values keeps its meaning. This includes the value_or(Bildart::Jpeg) fallback in LoadTilePicture and the default Vorlagenlesung::Unlesbar in Vorlagenbild. The true constants keep their k names; they are not enumerators.

The renaming has to reach every user. That means the Bildart declaration and the extension table, the Vorlagenlesung declaration and its comment that mentions kZuGross, AusgabeFormat, the switch in VorlagenbildLaden, and the TIFF, PNG and WebP decoders that use Ausrichtung. The declaration of Ausrichtung itself, and helpers such as AusrichtungVonWert and ExifAusrichtung, still need a look so that their values are renamed too. The JPEG and BMP readers probably refer to kNormal or to the orientation values as well. The tests that compare against Bildart and Vorlagenlesung values also need updating. Any missed use will fail to compile, so the compiler is my checklist for code. Comments and strings are not checked that way, so I will search the project for the old names in text as well. I also want to confirm that no enumerator name is turned into text somewhere, for example in logs or saved settings. If one were, renaming it would change output. I do not expect this, but I should check.

ZeilenLesen and the switch in VorlagenbildLaden list every case and have no default. Keeping them that way means the compiler still warns about any enumerator that is missing after the rename. The default branch in GroesseLesen stays as it is.

No new test is needed, because behaviour does not change. The existing ones already cover the important points. The Bildart test checks that BildartVonName maps extensions in any letter case and rejects non-picture names. The memory-limit tests check that oversized templates come back as ZuGross, that the bitmap stays untouched, and that no budget is held. Building the whole project and running these tests unchanged, apart from the new names, is the evidence that the rename is purely cosmetic.